The Qt form sources use two different layouts. Functions put their opening brace on its own line. Guarded early returns take two lines. Some statements run well past the line width that the rest of the code keeps to. The ported forms (data-set list, weather view, weather merge, import preview) don't match one another or the project's formatting rules. Reviews get cluttered with whitespace noise, and every later edit risks mixed styles. These files should be brought to one consistent format, with no change in behaviour, so that future changes show only real edits.

Right now the data-set list form, TFormOrDataLS, puts each function's opening brace on its own line. That applies to the constructor, ListEntries, ListFiles, ChooseFolder, CurrentTitle, Titles, Execute, SelectTitle and the menu click handlers. Every unbraced guarded early exit, such as `if (title.isEmpty())` followed by `return;`, spans two lines. A few lines run too long. One is the header-label call with the two Japanese column titles. Another is the case-insensitive title comparison inside SelectTitle. The stub editors EditNew, EditUpdate and EditDelete each take four lines just to return false. The sibling weather and preview files follow the same pattern, so a single formatter pass over all of them makes sense.

None of this is a bug. It is a consistency problem. Each hand-edited file drifts a little differently, and reviewers can't tell a reflow from a logic change. I want one mechanical pass that applies the project's formatting rules. The rules are: attached braces, a short single-statement `if` on one line, trivial one-line bodies kept inline, and long calls wrapped after the opening parenthesis with continuation indent.

I'll run the formatter rather than hand-tune each function. Hand edits would bring back exactly the inconsistency I'm removing. The formatter also makes choices I wouldn't make by eye, and I should accept them rather than fight them. In the weather view, the `if (c == WeatherColDate) w = 52; else if ...` pair gets split onto separate lines, because an `if` with an `else` isn't collapsed. The large conditional passed to setColumnWidth gets rewrapped with the column index as its own first argument. Inside a lambda body, `if (IroBtnOkClick()) SetModalResult(mrOk);` joins onto one line. Those results are fine as long as the token stream is identical.

There are a few edge cases I need to watch. The string literals hold full-width and half-width katakana and Japanese text, for example the delete confirmation ending in 「を削除して良いですか？」 and the window titles. They must come through byte-for-byte unchanged, and the files must keep their encoding. Line-width decisions involving multibyte text may look odd, but that is cosmetic. Comments such as the note that a kind without an editor saves nothing must stay attached to the right function. Where a brace moves onto the constructor's initializer line, the initializer order (TFormWynBase, manage_, folder_) must stay as it is. I also have to be sure no `if` that guards more than one statement gets collapsed. Every collapsed one here guards a single `return` or a single call, so control flow is unchanged.

Beyond these files, the other ported forms probably need the same pass so the style is uniform across the UI code. That is worth checking with the formatter in dry-run mode before I call the job done. If the project lacks a formatting configuration that produces this layout, that needs settling first so everyone gets the same output.

Since behaviour must not change, the key check is that the build succeeds and the forms act exactly as before. Listing files, choosing a folder, picking a title in select mode, and deleting should all work the same. A formatting check in the build, which runs the formatter in verify mode over these sources and fails on any difference, would pin the style down and stop it drifting again. A simple token-level comparison of each file before and after, ignoring whitespace, confirms that nothing but layout moved.